The list of voice languages offered to the user is typed out by hand: six codes with their own-language names. The credits and the speech generator now read one shared narration-language table. This list should follow that same table, so the offered languages always match the voices the program actually has.

Today VoiceLanguages returns a static vector built from a literal list: English, Nederlands, Français, Español, Deutsch and עברית, each with its code. Nothing ties this list to the shared NarrationLanguages table in media/narration_languages.h. The credits window and the speech-making tool now read that table. If a language is added to the table or dropped from it, this list would quietly drift out of step. I don't want to patch the literal list again, because that keeps two copies. Instead I'll build the vector once, in a lambda that runs on the first call to VoiceLanguages, by walking NarrationLanguages. The order then follows the table. This file probably sits in the media namespace, since NarrationLanguage needs no qualifier here. I still need to check that.

The encodings matter here. The code is plain ASCII, so fromLatin1 is enough. The own name holds accented and Hebrew text, so it must go through fromUtf8, or "Français" and the Hebrew name would come out garbled. I also have to check whether the table still carries German. Otherwise "de" disappears from this list, which may or may not be wanted. A test should pin down three things: VoiceLanguages matches the table entry for entry, the order is the same, and the Hebrew and French names decode correctly.